The general-purpose command-line helpers live in the tools directory. These are output files and folders, output staging, messages, temporary files and tree printing. They sit alongside the quarn subcommand code. They should live in their own cli area, so that other front ends such as the flow code can use them without depending on tools.

The batch runner currently includes OutputFile, OutputFolder, OutputStaging, QuarnMessage, TemporaryFiles and TreePrinter from "tools/". Those headers are moving to "cli/". The flow dead-letter code already reaches for "cli/TreePrinter.hpp", and TemporaryFiles now sits under cli. So every include of a moved header has to follow, or the build breaks. Here only the path prefix changes. Headers that stay specific to the tool stay under "tools/": BatchRunner itself and QuarnOptions. Nothing in the batch runner's logic needs to change.

Rather than leave forwarding headers in tools, I'm updating each includer directly, so there is one real location per header. The same edit applies to the other sources that include these headers, including ErrorReport, ParserPlugin and MatchPrinter users. I still need to check that the build files compile the moved sources from their new place, and grep for any leftover "tools/" include of a moved header. A clean build is the test here; no behaviour should change.